A stepped deck import runs under one fixed time limit, so a large deck that is steadily converting slide after slide gets killed as if it had hung. The limit should stretch while the import script keeps reporting finished slides. A timeout message should say whether the import stalled partway or never finished writing the PDF.

Today OfficeProcess takes a timeoutMs, starts its QTimer with it, and on timeout reports "did not finish within N s" using the captured timeoutMs. Output from readyRead is only appended to m_output and trimmed to the kept size. No one reads it while the program runs, so progress lines from the import script cannot affect the deadline. I'll add an optional callback to run() that receives each complete output line plus the elapsed milliseconds since start. It can return a new limit measured from the start. When that limit differs from the current one, I restart the timer with the remaining time, clamped at zero. I keep the limit in m_limitMs, so the timeout message reports the limit actually in force.

A line-level hook keeps OfficeProcess generic. The policy for how much each slide earns stays with the caller in SteppedImport. Partial lines need buffering across chunks. A program that never writes a newline must not grow that buffer without bound, so I clear it once it passes keptOutputBytes. When no watch is given, lines are not buffered at all. Tests should check that a watch returning a later limit keeps the process alive past the original timeout. They should also check that a split line is delivered once, whole.